Temporary files can only be created with a random ending, so a file that other tools must recognise by its extension (such as a working archive copy) cannot be made uniquely and atomically. Callers need to be able to choose a fixed ending while keeping the guarantee that an existing file is never opened.

Today createTemporaryFile builds the pattern folder + prefix + "XXXXXX", hands it to mkstemp, closes the descriptor and returns the path. The random part always sits last, so the name cannot end in a fixed suffix. Renaming the file afterwards would give up the exclusive creation that mkstemp provides. So I am adding a suffix parameter, appending it after the X's, and calling mkstemps with the suffix length. That keeps creation exclusive and atomic. mkstemps takes an int, so I cast suffix.size(). I am not writing my own open(O_EXCL) loop, because that would repeat what the library already does.

The header gets a default empty suffix, so existing callers keep their current behaviour. An empty suffix passed to mkstemps should behave like mkstemp. The TemporaryFile constructor gains a matching suffix argument and passes it through. A test should check that a created name keeps the prefix and ends in the suffix, that the file exists and is empty, and that two calls give different paths.